Option > Type change, answered OK without changing the type or the capacity, still rewrites the program image from the type's header template. That wipes the keyword, the latch ranges and the parameters the program already has. It then marks the program modified, so Exit asks about saving something the user never meant to change. A type change that changes nothing should leave the program and its saved files exactly as they were. Picking a new type or capacity should keep working as it does today.

Today askPlcTypeAndCapacity shows the type form inside runCommand. Cancel clears kFileLastChoiceWentThrough, and a type change on a program with steps is refused with the "Type can't change" box. Otherwise it always calls initPmwImageForTypeAndSize with the chosen type and capacity. plcTypeChange1Click wraps that call in markingImageChanges, which compares pmw before and after. Because the template re-initialisation overwrites the keyword and the other parameters even when the type and capacity match, pmw differs from before and the open program is marked modified. The fix is to return true early when the chosen type and memSizeCode equal the current ones. That leaves pmw untouched, so markingImageChanges sees no change.

askPlcTypeAndCapacity has other callers, probably setting up a new program, where taking the template even with the same type is what they want. So I don't change its behaviour. I move the body into a function in the anonymous namespace with a parameter: askPlcTypeAndCapacity keeps taking the template, and only the menu handler keeps the program. The header comment for plcTypeChange1Click should say this. A test should open a saved program, set a keyword, save, answer OK to Type change with the same values, and check that pmw is unchanged, that Exit shows no boxes, and that the files stay as saved. The existing table of changes also gains a case where only the capacity changes, to check that it is still taken and marked.